The sources are not laid out in one consistent style. Trailing comments in struct declarations, short switch cases and one-line bodies, wrapped long calls and aligned initializer lists all differ from one file to the next. I want the codebase brought to a single uniform formatting so that later diffs show only real changes.

In ReferenceBook the trailing comments are aligned in loose groups. The comments on name and field sit at one column. The ones on defaults and upload sit at another. The ones on listRule and uploadRule sit at a third. This looks like the work of a formatter that aligns runs of consecutive trailing comments. Elsewhere I see the same drift in how switch cases are wrapped, how short if bodies are written, how braced initializer lists are packed and how long arguments are broken. I want one formatter configuration applied across the project rather than hand-tuning each spot. Hand-tuning would keep drifting.

This struct needs only whitespace changes. The fields, their types, the pointer-to-member signatures and the comment text all stay as they are, so behaviour cannot change. The other files should get the same pass, including the test and benchmark sources. There is nothing new to test. The check is that the project still builds and the existing tests still pass. Running the formatter again afterwards should produce no changes.